The tray controller class is tied to Qt. It derives from QObject, creates its own menus, and watches for the StatusNotifierItem host. It runs its timers through QBasicTimer, posts to itself through QMetaObject, and ends the program by calling QCoreApplication::quit. Because of this, the controller's decisions (timers, tray retry, exit, click handling) can only be built and tested inside Qt. A second desktop layer cannot reuse them. The controller should keep every decision it makes today, but it should reach the desktop only through a narrow interface that each desktop layer implements. The existing behaviour and tests must keep working unchanged.

Today CKIVODialerWnd is a QObject. It has an array of QBasicTimers indexed from kTimerClick to kTimerDrain, plus a separate m_trayRetry timer. Its timerEvent override maps Qt timer ids back to our ids 4, 5 and 6 and treats the retry timer as a special case. OnCreate builds the menus, reads XDG_CURRENT_DESKTOP to decide whether the host draws the menu on left click, and creates a CTrayHostWatcher. It connects that watcher's appear and lost signals, hooks commitDataRequest for the end of the session, and starts the watcher. DestroyWindow emits Destroyed and calls QCoreApplication::quit. PostMessage queues a member call through QMetaObject::invokeMethod. All of this is Qt plumbing mixed into the class that also decides registration, draining and history.

My plan is to give the constructor an ITrayShell& and have the window implement ITrayEvents, so the shell can call back into it. OnCreate then attaches itself to the shell and asks the shell to watch tray hosts. OnDestroy asks the shell to stop watching. DestroyWindow ends the message loop through the shell instead of quitting Qt itself. Timers go through m_shell.SetTimer and KillTimer with our own ids, and the shell calls back into OnTimer. That removes the need to translate timer ids inside the window.

I could have passed the shell a separate callback just for the tray retry, but I would rather make the retry an ordinary timer. I'll add kTimerTrayRetry = 7 beside 4, 5 and 6. IsOwnTimerId and the kill loop in OnDestroy will then run up to kTimerTrayRetry, and OnTimer gets a case that calls ShowIconWhenTrayExists. The m_nPeriods array must be sized to cover the new id, so the header has to change too. For posting, the member-function-pointer PostMessage becomes m_shell.PostToSelf with a small ETrayPost enum. OnPosted dispatches it to OnLButtonUp, OnLButtonDblClk, OnRButtonUp or DestroyWindow. The exit command's Yes now posts Close, so the window is still torn down outside the message box's stack.

GetTimerPeriod used to check whether the QBasicTimer was still active. That check is now gone, so the answer depends only on m_nPeriods. I need to make sure every path that stops a timer goes through KillTimer, or the period will be out of date. A one-shot timer stopped by the shell behind the window's back would also leave a stale period. I'll need to check that the shell never does this.

The destructor calls DestroyWindow if the window was created, and it also needs m_shell.Attach(nullptr) so the shell never calls into a dead object. OnPowerBroadcast can be implemented as returning true for now. Menu creation, the left-click host detection and the session-end hook all move into the Qt shell, which emits its own Destroyed signal. The Qt window handling moves into CQtTrayWindows behind ITrayWindows. Its GetWindowState, CreateTrayWindow, DeleteTrayWindow and ShowAgain keep the rule that a dial dialog still dialing is shown again, not deleted.

The exit test has to connect to CQtTrayShell::Destroyed through the test window's QtShell() accessor, because the window no longer emits Destroyed. Tests should confirm four things. Yes on exit still saves the history and removes the icon, exactly once. All four timer ids reach the shell, and OnDestroy kills each of them. A posted Close runs DestroyWindow, and it runs only once. The tray retry timer firing as id 7 tries to show the icon again.